When kx507ctl or the bridge is told to stop by a signal, the stop should still end the command promptly now that their loops sleep until the link reports something, not poll on a timer. The first signal closes the link cleanly; a second still ends the process at once.

Today the tool's entry point keeps a process-wide std::atomic<bool>, checked with a static_assert that it is lock-free. OnStopSignal calls exchange(true), and if the flag was already set it calls _exit(128 + signal). The runner and the bridge take a const pointer to that atomic and read it. That works while their loops wake on a fixed slice (the bridge's sliceMs). With the headless session, though, the loops sleep until an event arrives, and a plain flag cannot wake them. A stop would wait for the next unrelated event.

So I want one shared stop type in the connection layer, probably one that can both record the request and wake a sleeping loop from a signal handler. Its Request() returns whether a stop was already asked, like exchange did, so the double-signal _exit keeps working. The bridge's handler just calls Request(). The constructors of CCtlRunner and CBridge take a const CStopSignal* instead, and the atomic includes go. Tests should pin down that the first Request() returns false and the second true. They should also check that a pump waiting with no events returns soon after a request.